The C++ sources are not laid out consistently. The switch statements in the test-database helper and the end-to-end tests put their case labels at the same indent as the switch. Some long string-literal calls wrap awkwardly, and one include list is out of order. All of this makes diffs noisy whenever someone reformats a file they touch. The code should be brought in line with one uniform style, and its behaviour must not change at all.

In `TestDatabase::create` and `backendName`, each case label sits flush with its `switch` and the body is indented one level below it. The end-to-end test's lock-contention switch uses the same layout. Elsewhere the project's formatter settings probably want case labels indented inside the switch. I am bringing these in line by indenting each label one level and its body one more. The same formatting pass also touches the other files. It moves the OdbcProvider include after Component so the includes stay alphabetical. It rewraps the `SET LOCK_TIMEOUT` query call and the `sys.objects`/`sys.columns` fingerprint queries so the literal starts on its own line. It packs the three line-break literals onto fewer lines.

I am not changing any logic, and I am keeping this separate from functional work. Here that means the same environment variables (`TOLVENAS_TEST_POSTGRES`, `TOLVENAS_SQLSERVER`), the same nullptr fallback when a server is unset, the same backend names, and the same SQL text. Splitting a string literal across lines must not alter its concatenated content, so I check every adjacent-literal join by eye. The existing parameterised tests over SQLite, PostgreSQL and SQL Server are the check. They should build and pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged.